The test where two threads fault at once on small alternate stacks gives each thread a fixed 8 KiB stack. How much of that is left once the kernel has built its signal frame depends on the machine: on one with wide vector registers far less is left than on one without. So the test checks different things on different hardware. It also covers only two threads and only SIGSEGV and SIGILL. I want the room left beyond the kernel's frame to be the same on every machine. The test should also cover three threads, SIGFPE, and a tighter room, for both handler types.

Today `expectTwoFaultsLeaveOneReport` runs a child mode in which two threads fault at the same moment, for a given number of rounds. It decides which fault was first by checking whether the report's signal is SIGSEGV, and treats anything else as SIGILL. It then checks that the crashed frame lies in "fault" or "illegal" to match. Two tests use it. "two-faults" runs 4 rounds. "two-faults-small-stacks" runs 50 rounds, and in the child each thread gets an 8 KiB alternate stack of its own. Both belong to the `CrashChild` suite, which is parameterised only by handler type, "signals" or "mach".

The weak point is that 8 KiB figure. The kernel's signal frame is some 1 KiB on one machine and about 3.4 KiB with the widest vector registers. A fixed stack size therefore leaves the report writer very different room depending on the CPU. On a small-frame machine the test barely exercises the tight case it claims to cover. The child side will instead size each stack as `getauxval(AT_MINSIGSTKSZ)` plus a requested room, so the room is the same everywhere. 4608 bytes is what 8 KiB leave with the widest registers, so that value keeps the old worst case, and the existing "small-stack-before" mode moves to it too. I also want a tighter 2048 bytes, and a third thread so three faults race instead of two.

A third thread wants a third kind of crash, so the threads fault in turn with "fault", "illegal" and "divide". On the test side, the two-way guess on SIGSEGV no longer works. I will replace it with a small map from signal name to the marked function: SIGSEGV to "fault", SIGILL to "illegal", SIGFPE to "divide". An unexpected signal should fail loudly with the signal printed, not be filed as SIGILL. An `ASSERT_NE` on the lookup does that. `expectOneWholeReport` then gets the report's own signal. The helper is renamed to `expectFaultsTogetherLeaveOneReport`, since it is no longer about two faults.

I could have added more hand-written tests next to the existing one. Instead I am moving the small-stack case into its own value-parameterised suite, `FaultsTogetherOnSmallStacks`, over a tuple of handler type, thread count and room. `::testing::Combine` gives "signals"/"mach" × 2/3 × 4608/2048, each for 50 rounds. The name generator spells these out, for example signals_3_threads_2048_bytes, so a failure says which combination broke. That needs `<tuple>`. The plain two-thread test stays in `CrashChild` at 4 rounds, now running "faults-together-2", which has no room part and so installs no alternate stack.

The mode string follows the form "faults-together-<threads>[-<room>]". The child parses it with `strtol`/`strtoul`, and a missing room means no alternate stack. The old "two-faults" branches in the child's `crash()` dispatch are replaced by the new mode and need a look so the prefix is matched and handed to the parser. The threads spin until all are ready, so the faults really do coincide. Whichever thread the OS lets run first decides which signal is reported. That is why the test accepts any of the three and only insists that there is one whole report whose crashed frame is in the function matching its signal.

After each round, the loop returns on the first failure, so a flaky race stops after the first broken report rather than printing 50 copies. The test should pin down that a whole report is written for every combination, and that it names a signal that matches where the crash actually happened.